The SSE fan-out benchmark's server CPU per delivery figure only adds up the CPU of the threads the server object starts itself. Work the server does on other threads, such as runtime threads or a helper thread a component starts internally, goes uncounted, so the figure can look better than it really is. It should cover all of the server's work: everything the process uses except the client threads and the benchmark's own driver. The benchmark should also report how many events each client read carries on average. That shows whether the server batches events into fewer writes, which largely drives delivery cost.

Today `Server::cpu_ns()` walks the server's `threads` vector and adds up `thread_cpu_ns` for each native handle. The benchmark takes this before and after the timed iteration, and the difference divided by `delivered` becomes `server_cpu_us_per_delivery`. That is only correct if every cycle the server spends runs on one of those threads. The broadcast channel the server fans out through can now start a thread of its own: a pacer that rings waiting receivers at most once per wake interval. The asio runtime may also run work on threads the server never lists. Any of that CPU is invisible to the current sum, so the metric undercounts exactly the work we are trying to tune.

Enumerating every helper thread from the server side would mean exposing channel internals and would break again whenever something new starts a thread. The benchmark already knows which threads are not the server's: the client threads it creates, and the thread running the benchmark loop. So I would read `CLOCK_PROCESS_CPUTIME_ID` and subtract `thread_cpu_ns` for each client thread and for `pthread_self()`. That covers the server's threads whatever starts them. Since it no longer needs server state, `cpu_ns` can become a static function taking the client threads, and both call sites in the loop pass `client_threads`.

There are edge cases. The client threads must still be alive at both readings, or their handles cannot be queried. They are, because `client_work.reset()` and the joins come after the loop. Process CPU time keeps the time of threads that have already exited, which is what we want for short-lived server threads. It also means that anything else doing work during the window counts as server CPU. The posters launched through futures need a look to see which threads they run on. The header comment should state plainly that the metric is process CPU less the clients' and the driver's.

For batching, each `ClientLog` gets a `reads` count. It is incremented after every successful `async_read_some`, before the bytes are parsed. Dividing total `delivered` by total reads gives `events_per_read`. That is a lower bound on how many events a server write carries: one write may arrive split across several reads, and the read that brings in the response head is counted too. The counter guards against zero reads, and the header comment should say "at least" so nobody reads it as an exact per-write figure. When there are no reads it reports 0, in line with the other guarded counters.

Nothing else in the reporting changes. Latencies, completeness and `deliveries_per_s` are still computed from the same logs, and the existing loop over logs now also accumulates `reads` alongside `delivered`. The `threads` member of `Server` is probably still needed for joining, so it stays.

To check the change, I would run the benchmark against a channel with and without a wake interval. The CPU figure should now include the pacer thread's time when it exists, and it should never fall below the old per-thread sum. `events_per_read` should sit near 1 when every event is written alone, and rise clearly above 1 once the pacer lets a receiver pick up a batch per wake.